Several object-level tests for the Vorlane control connect to the fake POP3 server and finish with the session still open. When the object is released, it sends QUIT, but the scripted server has nothing more to say, so each of these tests sits idle until QUIT's timeout expires. That makes the suite slower for no benefit. These tests should end promptly. They should also confirm that an explicit Disconnect really sends QUIT over the wire, at the expected point in the conversation, after the rest of the exchange the test scripts.

Three tests here drive a live session against FakePop3Server: MethodsReportThroughErrorAndWriteBackByReference, EventReachesTheSinkAndItsTotalComesBack and EveryGetReturnsItsDeclaredTypeAndEveryPutRoundTrips. Each one scripts the login from kLogin plus the commands it exercises, such as UIDL, TOP, LIST and RETR. None of them closes the session. When `Object` goes out of scope, the control is released while still connected and sends QUIT. The script has nothing left to match it, so no reply comes and the test blocks until QUIT's timeout runs out. Nothing fails; the time is simply wasted on every run.

The cause is in the scripts, not the control. Sending QUIT on release is probably the right behaviour, and another test, ReleasingADisconnectedInstanceSendsNothing, covers the disconnected case. I could shorten the timeout through some test hook. I could also stop the server abruptly before release. Either way the teardown path would no longer look like a real server conversation, and the tests would learn nothing about QUIT. The simpler fix is to let the fake server answer QUIT the way a real one would.

So I'll define one shared fragment, kQuit, next to kLogin, and append it to each of the three scripts. It expects `C: QUIT`, replies `S: +OK bye`, and closes with the `X:` entry, which I take to mark the end of the exchange. It starts with a newline so it joins cleanly onto a script that ends without one. I'll add a comment saying why it exists, so nobody removes it as noise. Reformatting the two long script literals to put `+ kQuit` on its own line keeps them readable.

Just answering QUIT is not enough. Each test should call Disconnect explicitly, expect `ok()`, and check that the server recorded QUIT at the right position. This turns the teardown into an assertion: Disconnect sends QUIT, and it comes after exactly the commands the test scripted. I count the indices from the scripts. kLogin holds three client lines, so in the UIDL test QUIT lands at index 5. The event test adds an empty client line plus TOP, LIST and RETR, which puts QUIT at 7. The property-types test adds UIDL, TOP and LIST, which puts QUIT at 6. `received().value(n)` returns an empty string if the index is missing, so a short conversation fails the comparison instead of crashing.

Ordering matters in the event test. Disconnect has to come after the sink assertions and before `unadvise()`, so the sink stays attached for the whole session. Release then happens on an already disconnected object. If the control's disconnected path sends nothing, as the other test asserts, release should not touch the server again. That is what removes the wait.

I don't expect other parts of this file to need changes. The tests that never connect are unaffected, and tests that already end cleanly stay as they are. What the new assertions should pin down is that Disconnect succeeds, that QUIT is the next client line after the test's own commands, and, implicitly, that each test finishes without waiting out a timeout.